Sometimes the server accepts an item into a bag but it cannot be read back. The bagging form then reads the bag again and tells the operator which waybill was affected. If that second read also fails, the operator gets two messages in a row: a generic "bag could not be loaded" message, then the usual "not read back" message. That second message wrongly suggests the bag was refreshed. The form should show exactly one message naming the waybill, and that message should say whether the bag could be read again. That way the operator knows whether the grid and totals on screen are the server's or stale.

Today, when `AddItem` finds the item added but not read back, it calls `LoadBag(bagId_)`. `LoadBag` queries the bag header. If the query or `ReadBagHeader` fails, it shows `Text(360062)` itself and returns false. `AddItem` ignores that result and goes on to `Show(With(kNotReadBackText, number))`. So a failed reload produces two boxes, and the last one implies the bag was read again. Because `ClearForm()` only runs after the header has been read, a failed reload leaves the form as it was.

I'll split the work out of `LoadBag` into a private `ReadBag(int32_t)`. It does the query, the clear and the fill, and returns false without any message. `LoadBag` keeps its behaviour by calling it and showing 360062 on failure, so its other callers are unaffected. I could instead give `LoadBag` a "quiet" flag, but a silent reader is clearer and keeps `LoadBag`'s signature. `AddItem` keeps the result of `ReadBag` and picks between `kNotReadBackText` and a new text id, `kNotReloadedText` (721003). Both take the waybill number the same way, and `FocusScan(false)` still follows. The header gets the declaration with a comment saying the form is unchanged when it returns false. The 721003 text itself must exist in the language tables, which I need to check.

Edge cases: `ReadBag` returns false for `bagId <= 0`, so a missing bag id also ends in the "not reloaded" text rather than a false "read again" claim. The number lookup after the reload reads the bag's rows. On failure those are the old rows, which is fine because they still may hold the waybill, and the picker or scanned text remain as fallbacks. Separately, in `OnScan`'s special-field branch I'm dropping the `scan_->clear()` after a successful update. I still need to check what clears or keeps the scan box on that path afterwards, so that the box ends up as intended.

A test should make the read-back of the item fail and the following header query fail too. It should expect exactly one message box, equal to text 721003 with the waybill number, and the form still showing the previous bag. A second case lets the header reload succeed and expects the single 716401 message.